The gauge class's getters and setters each build and check their own SDI-12 exchange, so reply handling differs from command to command and is hard to verify against the simulated gauge. The heating threshold getter also needs a failure value callers can tell apart from a real reading, since other getters signal failure with -1. Every command should behave the same way.

The class exposes many small commands. Each one probably prefixes Address, runs its own transaction, and then checks or parses the reply in its own way. The integer getters report failure as -1. That fails for the heating threshold, which is probably a temperature that can itself be -1 or below, so a caller cannot tell a failed read from a real one. I will give GetHeatingThreshold its own public failure value, -9999, and document it next to Address. I am not reusing -1 with a separate success flag, because that would change every getter's signature.

I will move the shared work into four private members. Send runs one transaction and reports whether any reply arrived. SendExpecting compares the raw reply against a list of accepted lines. WriteSetting brackets a setter and checks that the echo is the address followed by one of the accepted contents. QueryInteger converts QueryText output to an integer, optionally requires exactly one character, and returns a failure value the caller chooses. Timeouts use std::uint32_t, so the header needs <cstdint>. I expect <functional> to go unused, but I still need to confirm that in the source file.

Tests against the simulated gauge should pin down several cases. A setter must reject a wrong or missing echo. A one-character query must reject a longer reply. A non-numeric reply must give the failure value. A legitimate threshold of -1 must come back as -1, not as a failure.